When an MP3 with a LAME header frame is repaired, the test checks frame counts and Xing data but never confirms that the LAME tag's check word is valid. A repaired file whose tag check fails could slip through. The test should catch that.

The parameterised DecodedRepair test, KeepsEveryAudibleSampleAndTellsTheTruth, already compares the repaired offsets with entry.m_nFrames. When a header frame is present, it also checks heard["xing_frames"] against that count. It then uses heard["delay"], heard["padding"] and heard["rate"] to work out the coder delay plus padding in milliseconds. Nothing asserts that the decoder accepted the LAME tag's check word. A repair that rewrites the header frame without recomputing that check word would still pass, even though players may ignore or distrust the tag.

I'm adding an expectation that heard["lame_check"] is non-zero, with a message naming the wrong check word. The decoding side probably needs to report that key, so I still have to confirm where the heard map is filled and what it holds for files without a header frame. I put the assertion outside the headed branch on purpose. That means unheaded files must also report a non-zero value, or the test will fail for them. I need to verify that before settling on the placement.